The device object root class gives callers no common way to ask any device for its process variables, their kinds and flags. It also offers no common way to check whether two devices can be compared, or to copy one from another. Callers have to know the concrete model. The base class should answer these itself, with neutral defaults, and each device model should be able to refine them.

Today CDevObj has CheckSameDevice and CopyValuesFrom, but no virtual entry points for process-variable queries or for model copy and compare services. CDevObjGen declares its own non-virtual CopyFrom. A caller holding only a CDevObj pointer therefore cannot reach model behaviour. I will declare virtuals on the root and give them neutral defaults. GetPvCount and GetFlaggedPvCount return 0. GetPvKinds and GetPvFlags leave the caller's arrays untouched, so callers must initialise them. IsComparable maps CheckSameDevice's kNoSuchParameter result to 51 and everything else to 0. CopyFrom and CopyFromDevice both call CopyValuesFrom and return this.

I prefer root defaults over pure virtuals because generic devices such as CGenDevObj have no PV model and should still work unchanged. CDevObjGen's CopyFrom then becomes an override, with a covariant return type. Other models with a same-named method probably need the same marking, and that still needs a look. Tests should pin down the zero counts, the untouched arrays, IsComparable returning 51 exactly when a parameter is missing, and CopyFrom dispatching through a base pointer.